On the result window's second tab, the frame that holds the attribute grid and its interpretation texts keeps one fixed size whatever the window's size. Maximising the window on a large screen leaves empty space around it, and the long texts, Nature above all, stay cramped in boxes that could be wider. The frame should fill its page and grow and shrink with the window, giving its text boxes the room. At every size, every text of every sign must show whole without scrolling inside its box. Where the window is too small, the page itself should scroll instead.

Today the second tab's frame, Frame4, is placed by absolute geometry in twips. Three fixed columns come from kGridColumns, the frame is kFrame4WidthTwips by kFrame4HeightTwips, RowTop steps the attribute rows down by kAttributeRowTwips, and the lower text row sits at the hand-tuned kLowerTextRowTopTwips. Those numbers were chosen so the longest Looks, Career and Nature texts just fit one size. Nothing in that scheme looks at the page's actual size, so a larger window cannot widen a box and a smaller one cannot make the page scroll sensibly.

I mean to replace the fixed positions with a grid layout. Each grid row becomes two layout rows, captions over values or boxes, through CaptionRow and ValueRow. The columns share the frame's width in the design's 5040, 5910 and 5040 proportions. A box with nothing below it in its column, found by RunsToTheBottom, spans down to kLastGridRow, which is how Nature runs through the empty middle cell. I could keep the twip table and just scale it by the page size, but that keeps the guessed split between upper and lower boxes. A layout lets the heights follow the text. Each text box probably needs a height hint taken from its document's layout at its current width, recomputed on resize. The frame then sits in the scrAttributes scroll area, filling the viewport or growing past it when the boxes need more height than the page has.

One consequence is that the grid gets its real geometry only once its tab is shown. gridKeepsItsOrderWithoutOverlap therefore has to switch SSTab1 to index 1 and process events before reading cell rectangles. The label-fit test elsewhere needs the same step.

The new test, detailsFrameGrowsWithTheWindow, should measure the frame at two window sizes, 1024 by 768 and 1600 by 1000 device pixels. It divides by the device pixel ratio so it means the same screen on any scale. For every sign at each size, it checks that each text box is non-empty and has a zero vertical scrollbar maximum. It also checks that the scroll area's content is at least the viewport in both directions, and that Frame4 keeps within kFrameMarginPx of the content on every side. I'll pull the box check out into VerifyTextsShowWhole so the failure message names the window, sign, box, character count and box size.

For the comparisons I record the sizes with Aries shown, since it has the longest Nature text. The larger window must give a wider frame and wider boxes. Taller is a subtler edge. If the smaller page already had to scroll, widening the boxes can make them need less height, so I only require greater height when the smaller page held the frame whole.

Two more cases matter. At 640 by 480 the frame cannot fit, so the page must scroll while the texts still show whole. Then, resizing back to the smaller window must reproduce exactly the earlier frame and box sizes. That catches minimum-size hints that ratchet upward and never give room back. Each measuring pass bails out early on failure so one bad size doesn't bury the report in repeats.